Pair totals (concordant C and discordant D) come out exact and correctly rounded only when every count is a whole number. Counts that are exact binary fractions, such as the halves produced by a zero addition of 0.5 or quarters, drop to the approximate path and are not reported as exact, even though they are just as representable. I want such counts handled exactly as well, down to a sensible fractional precision, and the tests extended so that exact results for halves, quarters and finer fractions are checked against the true sums. Counts finer than that precision should still take the approximate path and agree with the brute-force sum.

Right now the exact path in pairTotals depends on wholeAndSmall. It accepts a table only when every corrected count, with zeros read as zeroAdd, is a whole number and the running total stays at most 2^53. Then partial sums fit 64 bits and the products and their sums fit 128 bits. A single 0.5 anywhere fails that check, so a table with a zero addition of 0.5 falls back to long double, and `exact` comes out false even when the whole table is made of exact halves.

The fix is to scale, not to treat fractions as a separate case. Multiplying every count by 2^m is exact in binary floating point. If m is the largest number of fraction bits any count needs, the scaled counts are whole, and the existing 128-bit argument holds as long as the scaled total is at most 2^53. The exact totals are then 2^(2m) too large, and dividing by that is again exact. So I compute per count how many fraction bits it needs from its exponent and mantissa's trailing zeros, treat a subnormal as needing too many, and cap m at kMaxFractionBits, which is 20. Above that cap the table goes to the approximate path, as before. Storing the scale inside Corrected keeps the table uncopied, which the existing comment insists on for 200 x 200 tables.

In the tests, the brute-force reference countEveryPair works on whole counts with 128-bit products. I rename it countEveryPairOfWholeCounts and wrap it so that, given a fractionBits, it scales a copy of the table by 2^fractionBits and counts. That makes C and D 2^(2 fractionBits) times larger. The test then unscales the correctly rounded double with std::ldexp by minus twice fractionBits. Because that is a power of two and nowhere near the subnormal range, rounding then scaling gives the same result as the correctly rounded exact fractional total, so an EXPECT_EQ comparison still works.

ShapeCase gets a defaulted fractionBits field, so the existing cases stay unchanged. In the test body the random whole table is divided by 2^fractionBits before it goes to pairTotals. I add three cases: halves with 2 x 3 counts up to 2001, quarters with 9 x 6 up to 2^30, and the cap itself with a 30 x 30 table up to 2^33 and 20 fraction bits. That last one checks that exactly 20 bits is still accepted. Its scaled-back total stays far below 2^53. The row label gains "/ 2^f" so failures say which case broke.

One subtle point: the implementation picks m from the counts it sees. If every random count happens to be even, m can come out smaller than the test's fractionBits. The result is the same number, so the test does not care. Zero cells are skipped when m is found, and the total check runs on the scaled values. Whether zeroAdd applies in these test tables, and what randomTable sets, probably needs a look, but a shape with a zero maximum count, 7 x 4, is already among the cases.

The cap's other side also needs pinning. In the comparison test against the sum over every pair, I add a 2 x 2 table with one count of 2^-21 next to 3, 5 and 7. That needs 21 bits, one more than allowed, so it must take the long double path and still agree with the brute force. The existing tiny and huge counts case, with 1e-100, keeps covering counts that no scale can make whole.